The FileReplacement header exposes POSIX-specific private state: raw int folder descriptors, native std::string names, and helper methods tied to errno. Every file that includes it sees platform details and has to rebuild when they change. The public header should describe only the interface. The implementation's bookkeeping should stay private to the platform source, the same way other platform classes are being cleaned up.

Today FileReplacement keeps m_path, m_file, an int m_folder that starts at -1, m_name, m_newName, m_ownsNewFile and m_folderRefused in the header. It also declares FailInFolder, PrepareForName and Settle there. FolderRefused and File are inline accessors on those members. The destructor unlinks the new file if it still owns it and closes the folder by hand. I want to move all of that into a State struct that the header only forward-declares and holds through a unique_ptr, adding <memory>. This matches what CFile, NamedMutex, FolderListing and the stream buffer are getting. I prefer it to just wrapping the int in an RAII type inside the header, because that would still leak platform includes. The cost is that FolderRefused and File become out-of-line definitions reached through m_state.

In the implementation, State's destructor handles the unlink and FileDescriptor closes the folder. The shared RetryOnInterrupt replaces the local Retried template. State is non-copyable. Since m_state is a unique_ptr to an incomplete type, the FileReplacement destructor must be defined in the source file. The constructor presumably creates the State there too. Tests should pin down several behaviours: a second Open still fails, FolderRefused is still reported after EACCES, EPERM or EROFS, and an abandoned replacement still removes its new file.